Saving the game is not robust against the process dying partway through a write. If the game is killed while it is writing over an existing save slot, the slot can be left truncated or half-written, and the next load fails or goes back to the title, so the player loses progress. A save should either keep the previous complete contents or hold the new complete contents. A reader of the slot should never see a partial file. This needs a regression test that kills a saving process at arbitrary moments.

Today `SaveGame` probably opens the slot file named by `SaveFileName` and writes the serialized record straight into it. If the process dies between truncating and finishing, what remains on disk is a fragment. The existing damaged-save test only shows that such a file is rejected and the flow falls back to "title". It does not stop the damage from happening. I need to look at how the save path writes. The fix I expect is to write to a sibling temporary file and rename it over the slot once it is complete. That rename replaces the file in one step. Tightening error checks on the direct write would not help, because a SIGKILL gives no chance to clean up.

The test needs to create real kill timing. I fill the values with 3000 entries so each save is large enough that a kill can land mid-write. I make one good save first, then fork a child that saves in a loop. Each iteration adds a "grow" key, so successive files differ in size, and a partly overwritten file would not happen to parse. After each save the child writes a byte to a pipe. The parent waits for one to four of those bytes, varying by round, then SIGKILLs the child and reaps it.

After each kill, the slot must load through `TDFNode::LoadFromFile` and `SaveRecord::Read`, and must still hold at least `kValues` variables. That covers both the old file and any newer one. Twelve rounds give a fair chance of hitting the window. The test needs the SaveRecord header and the POSIX fork, pipe and wait headers.